The scripted test port always answers at the next event-loop pass. It cannot model a slow reply, and it cannot model the extra round-trip time a network port adds. Tests therefore cannot check that the link waits long enough for replies over a network line. The test port needs a settable reply delay and a settable network margin.

Right now ScriptPort hands every reply back through a zero-length single shot, so replies arrive at once. The port interface is gaining a virtual replyMargin(), which returns zero for local lines. The link is being changed to wait its own interval plus that margin, via tiempoEspera() and Reinicia_Espera(). To exercise that path, the test double has to report a margin and has to deliver replies late. I keep two settings apart: m_replyDelay, which is how long the reply actually takes, and m_replyMargin, which is what the port tells the link. With both, a test can set a delay longer than the bare interval but shorter than interval plus margin.

The delayed delivery goes through the single shot in inject(), and it uses Qt::PreciseTimer. A coarse timer could push a reply past a tight time-out and make tests flaky. Both values default to 0, so existing tests behave as before. A test should pin down three things. A reply delayed beyond the bare interval still counts when a margin covers it. The same reply times out when there is no margin. tiempoEspera() reports the sum of interval and margin.